The virtual mouse server listens only on a Unix socket. That shuts out platforms without Unix sockets, Windows in particular, so the HID backend there cannot reach a virtual mouse at all. The server should also be able to listen on a loopback TCP address written as "tcp:127.0.0.1:PORT". Port 0 should mean "any free port", and callers need a way to learn which port was actually bound. Unix-socket behaviour should stay as it is today.

Today Server keeps the socket path in m_path, and Listen binds a Unix socket there. The destructor unlinks that path. Accepted connections are checked by peer credentials, and Receive hands each recv result to Handle as one whole packet. That only works because the Unix socket preserves packet boundaries. TCP is a byte stream, so a read may carry half a packet or several. For stream clients I'll put a length header on each packet (kStreamHeader) and give Client a few new fields: a stream flag, an `in` buffer for partial bytes, and `sentOfFront` so Flush can resume a partly sent packet. HandleBuffered peels complete packets off `in`. Run also calls it at the top of each loop, so packets already buffered get handled without waiting for poll. I'm keeping this inside Server rather than writing a separate TCP server, because the dispatch, watchers and events logic stay the same for both kinds of client.

The constructor comment needs to say the address may be a socket path or a TCP address. With port 0 the real port only exists after bind, so ListenTcp rewrites m_path from getsockname, and a new Address() accessor exposes it. The destructor must skip unlink for TCP. TCP has no SO_PEERCRED, so the listener is bound to loopback only, and a non-127 address is refused with a clear error. The fuzzer's in-process mouse should probably run over both transports. Tests should cover packets split across reads and coalesced into one read, a port-0 address that comes back with a nonzero port, and rejection of a non-loopback address.